The sky-mask estimate is checked only against generated frames at full 16-bit depth. Many users stack JPEGs, though, and an 8-bit file read back linear turns the smooth sky glow into flat bands that stay fixed in the frame. That static detail can look like ground to the estimator, and the horizon mask then spreads into the sky. I want the generated-landscape test to also cover a series that has been through 8 bits and back, on a bright, smooth sky where the bands survive. On that series the mask must still be estimated and must agree with the true horizon.

Right now `samplesOf` renders each frame of the series in the order the run uses, base frame first. It converts each frame to an `Image16`, reduces it with `reduceLuminance` and attaches the generator's transform to the base. `FindsTheHorizonOfGeneratedLandscapes` runs a handful of `Case`s through `estimateSkyMask`. For each one it expects `Estimated` and an agreement of at least 0.98 with the truth, away from a 10 px margin. Every frame it sees is full-depth, generator-noisy 16-bit data, so nothing in it looks like what a JPEG series gives the estimator.

An 8-bit file stores the generator's display gamma in 256 steps. The run reads it back through the sRGB curve when the colour setting is linear. A slow glow gradient comes back as plateaus with sharp edges between them. Those edges do not move with the stars, so between frames they look like static detail, which is the signature of ground. The estimator is gaining a stricter floor on ground seeds and a check on how far each frame moves to handle this. Without a test, any regression there would go unnoticed.

The bench gets a `--jpeg` path that writes a real JPEG and loads it back. I don't want that in a unit test: it needs temporary files and the file loader, and JPEG block artefacts would add noise I can't pin down. The banding is the part that matters, and I can reproduce it in memory. I build a 256-entry table that maps each 8-bit code to its linear 16-bit value through the sRGB curve, with the linear segment at or below 0.04045. I encode each sample with a 1/2.2 power, scale it to 255 and round it into the table. The sample over 65535 lies in 0 to 1, so the rounded index stays within 0 to 255. I apply this to the rendered frame before the conversion, through a defaulted `eightBit` flag on `samplesOf`, so the existing callers keep their behaviour.

The hard part is making the bands real. With the generator's usual gain and read noise, the noise dithers the quantisation and the bands mostly wash out. So for the 8-bit case I set `gain` to 0.01 and `readNoise` to 1.0, which leaves a sky as smooth as a compressed file's. The larger-frame cases also get a brighter, more polluted sky, `skyLevel` 1800 and `pollution` 1.2. That gives a steeper glow for the quantiser to band and a harder background for the sparse stars.

The new case uses seed 77 on the 1500 × 1000 frames, with base frame 2, so the sky turns both ways from the base. With the few sky seeds near the horizon, there is little true motion to outweigh a false ground seed. I also raise the ground lights on the existing large case, seed 4, from 8 to 12, probably to match the bench's setting. I update the comment above the cases to say one of them is read from 8 bits.

The test has to pin down that an 8-bit, banded, nearly noiseless series still comes back `Estimated`, and that it reaches the same 0.98 agreement as the full-depth cases. The failing seed should show in the message. It also has to keep the full-depth cases passing under the brighter sky settings. That way the stricter ground floor is checked in both directions: it must reject the bands without losing the real horizon.